In the main form, the numeric fields of a section do not line up in columns. Each one only gets a minimum width, so the layout stretches them unevenly. The small "..." buttons look flat, with no visible button frame. The window also opens wherever the system puts it instead of in the middle of the screen. Figures should sit in fixed-width columns, the buttons should look like real buttons, and the form should open centred.

In buildLayout each cell widget gets a minimum width of averageCharWidth times cell.width plus 12 when cell.width is positive. It is added with stretch 0 in that case and 1 otherwise. A minimum is only a floor, so a figure can still grow, and the columns of one section probably drift apart from row to row. I am switching to setFixedWidth with a little more padding, 16 instead of 12. That pins each figure field to a width worked out from its declared character count, and only the free-text cells take up the rest of the row. The SpeedButton cells are a special case. They should not be forced to a text-based width. They also should never stretch, so I check for them explicitly and give them stretch 0 whatever cell.width says. I turn off autoRaise on them so they draw a visible frame.

For placement, I add a centreOnScreen helper in the shared ui header and call it after resize(900, 640). It moves the frame geometry so its centre sits on the centre of the screen's available geometry. It does nothing if the window has no screen. It has to run after the resize, or the centre would be computed from the wrong size.